When a grouping is evaluated with error bounds, the marking step treats every row as uncertain. Each chunk goes through the slower candidate test and then exact re-checking, even when every operand feeding that chunk is known exactly. Often most operand pairs carry a zero error bound, so much of this work is wasted. The marking should use the plain whole-number-in-range test for chunks whose operands are all exact, and keep the cautious path for the rest. The portable, AVX2 and AVX-512 variants must still mark the same rows as before.

Today all three marking routines in this file choose their path by one test: whether `root.leftErrors` is null. If it is null, they check each value for being a whole number inside the accepted range. In the SIMD variants this is done by adding and subtracting `kRounder` and comparing bounds. If error arrays exist at all, every chunk goes to `exactCandidates`. That routine marks values whose bound might contain a whole number in range, and those rows are later resolved exactly in `exactValueOf`. That resolution is costly, and it is paid even for rows whose left and right operands both have a zero error bound. `exactValueOf` itself already separates these cases: it takes its exact route only when `leftErrors[l]` or `rightErrors[r]` is nonzero. So the marking is more cautious than the code that consumes its result.

The fix I want is a per-chunk decision. If every operand error that the chunk's rows read is zero, the chunk takes the fast test, just as if no bounds existed. I take a zero bound on both operands to mean the row needs no widening. That is the same assumption the null-errors path already relies on. A per-row mix of the two tests would be finer, but it would break up the SIMD loops and the bit assembly. A whole chunk is the natural unit, because the bits are built a word at a time.

To know which operands a chunk touches, I use the row layout `l = row >> (countShift + 2)`, `op = (row >> countShift) & 3`, `r = row & (count - 1)`. When `count >= kChunk`, a chunk lies inside one left operand and one operator block. It then reads one left error and `kChunk` consecutive right errors, starting at `first & (count - 1)`. When `count` is smaller, a chunk spans `length / (4 * count)` whole left operands and reads every right error. This relies on chunks being aligned to `4 * count` rows in that case, which is probably guaranteed by how chunks are cut, but I still need to check it. I sum the errors rather than branch on each one, so the loop stays short and simple. Bounds are never negative, so a sum of them is zero only when each term is zero. A positive term cannot cancel another, and even denormals add up to something nonzero. A NaN or infinite bound makes the sum fail `== 0`, so such chunks fall back to the bounded path, which is what I want.

In the portable routine the condition becomes "errors present and not exact operands". In the AVX2 and AVX-512 routines I compute a single `bounded` flag per chunk. That flag stops the fast loop and selects `exactCandidates`. The final step stays the same: bits are written directly when `count >= kChunk`, and go through `inRowOrderBmi2` otherwise.

This goes together with work in the reducer. `exactValueOf` gains a fraction-based route over the operands, ahead of the GMP fallback, with `Fraction` and `combineFractions` made public for it. The error pass now uses shifts to compute row indices. Those changes make the remaining bounded rows cheaper. This file's part is to keep exact chunks out of the bounded path entirely.

Tests should check that, for trees with a mix of zero and nonzero operand errors, the marked bits match the ones produced by always taking the bounded path followed by exact resolution. They should cover both `count >= kChunk` and smaller `count`, chunks where a single right or left error is nonzero, a NaN bound, and a short final chunk. They should also check that the portable, AVX2 and AVX-512 variants produce identical words.